Several sprite editing operations on a Vro container each look up the editable image entry and then check the caller's frame list against that entry's frame count. They repeat the same steps. I want one shared check, so every frame-based edit refuses an empty list or an out-of-range frame the same way and reports it the same way.

Right now ModifyTextures calls EditableImg(name) and then builds an IndexSet by calling listed.Assign(frames, entry->nodes.size(), "frame", why). If that fails, it returns Fail(why). It also checks frames.empty() separately, before the entry lookup. Other frame-based editing helpers probably copy this pattern. I'd rather not keep that copy going. I'll declare a Vro member EditableFrames(name, frames, listed) next to EditableImg. It returns the entry, or null with the failure already recorded, and fills the caller's IndexSet. A forward declaration of IndexSet in the header is enough. It is an out-parameter, not a return value, because callers then iterate listed.InOrder() on their own.

The helper has to reject an empty list itself, because its contract says so. ModifyTextures' early "no frames given" check can stay for now. Other callers that repeat the same steps still need a look so they can switch to the helper. Tests should cover an empty list, a frame index equal to the entry's node count, a non-editable name, and a valid list coming back in order.